In the scenes test for hooks in Scenes 5 and 6 that turn by the clock at any frame rate, one assertion packs its condition and its failure message onto a single overlong line. That is hard to read and breaks the file's line-length formatting. It should be wrapped the way the project's formatter expects, with no change in behaviour.

The assertion checks that when rate is 30, the next Random::draw() equals r[338 + 200], and it streams the message "the builders draw 338 and 200". As one line it runs past the width the rest of the file keeps to, so a formatter or linter would probably flag it, and it reads poorly next to the surrounding lines.

I'll break the line before the stream operator and put the message on an indented continuation line, which is the usual wrapping for gtest messages. I won't shorten the message or pull the condition into a local variable, because that would change what a failure reports. The condition, indices and text stay exactly as they are, so no other code or test needs to change. This is formatting only, and the existing test still pins the same behaviour.